The check reports can contradict themselves. The comparison sign between a computed value and its limit follows the pass flag, not the numbers as they are printed. Rounding can make two equal printed values show "＞" or "＜". A failing check can also read "ＯＵＴ" with nothing on the page that explains it. Limits such as the required safety factor get cut to fewer decimals than they really have.

Each report line should agree with what a reader sees: the sign should match the printed numbers and allow equality, limits should print exactly, and an unexplained failure should state its reason.

Today put_comparison picks "＞ " or "＜ " from the pass boolean, and put_verdict prints only "Ｏ.Ｋ." or "ＯＵＴ". The sign therefore describes the unrounded decision. When fs and the required value print the same at %6.3lf, the line still shows a strict inequality. The required factor was printed with %4.1lf, which can hide digits.

I will drop put_comparison. In its place, put_safety_verdict formats fs and the limit once and compares those strings through printed_order. report_sign with Need::at_least then gives "≧ " on a tie. put_required and the limit use exact_number, which widens the decimals until the text reads back as the value. put_verdict gains an optional reason and prints "ＯＵＴ（reason）". The sliding callers then use the new helper in a single call instead of writing four fields by hand. The bearing report passes a reason only when the printed order does not already show the failure.

I chose to compare the printed strings rather than the doubles with a tolerance. That way the sign can never disagree with the digits on the page. One edge case is a tie that still fails; the verdict then says ＯＵＴ beside "≧". Tests should cover equal printed values, a required factor with more decimals than the default, and an empty reason versus a given one.